When a blade hit drops items, the drop count is computed in double precision using the standard C math library, unlike the rest of the gameplay code. The count should use the engine's own float math so results stay consistent with other gameplay calculations. It must still be truncated, never negative, and capped at the largest int.

Right now `DropHitItems` widens `exhaust` to double, divides by `attack`, multiplies by `hit_item_num`, and takes `std::ceil`. `ItemCount` then returns 0 for NaN or anything under one, and otherwise clamps to `INT_MAX` before truncating. That is the only reason this file needs `<cmath>` and `<climits>`. It mixes double math into float-based gameplay and may round differently from the engine's own helpers. I want to stay in float and use the ceiling and saturating conversion from `engine/core/float_math.h`, instead of bolting a float overload onto the existing double clamping.

`ItemCount` can then take a float and return the saturated int, floored at zero with `std::max`. Large values saturate, and negative ones become 0. The old code mapped NaN to 0 explicitly, so I still need to check that `SaturateToInt` gives zero or less for NaN. The `attack > 0` guard stays where it is. Tests should cover zero and negative exhaust giving no items, a fractional product rounding up, a huge product capping at the int maximum, and a NaN exhaust giving no items.